Account data functions need to know the server's own public address, probably so that URLs they produce point back at this server. Today they get only storage callbacks and have no way to learn that address. The address is known only once the server has started listening.

The RestServer constructor calls addAccountDataFunctions with a set of callbacks. One wraps storage_.versionFile and another takes a bucket, name and expiry. Nothing in that set gives the server's base URL. That URL is built only inside listen(), from the configured host, bracketed for IPv6, and the port that was actually bound. Today it goes to auth_.setPublicUrl and into the caller's out-parameter, but nowhere else. Because the port can be chosen at bind time, the value cannot be captured by value in the constructor.

I plan to add a member to RestServer and set it in listen() next to the setPublicUrl call. Then I pass a lambda that reads it at call time, put first in the callback set. The struct that addAccountDataFunctions takes has to gain a matching first member, in that order. Until listen() succeeds, the member is an empty string, so callers have to put up with that. A test should start the server on a port chosen at bind time and check that URLs built by an account data function start with the same host and port that listen() returns.